In the word-order exercise, when a pupil tabs into a word list, the first arrow key picks the wrong word. Pressing Down chooses the second word, not the first, because the list already treats the first row as current. The first arrow key in a list with nothing chosen should choose the first word, and End the last, whichever list it is. Typing a word's first letters should still choose that word. Keyboard-only pupils should get what they expect.

Today, when List1 or List2 gets the focus by Tab, Qt makes the first row current without selecting it. Our itemSelectionChanged handlers rightly ignore that. The trouble is the next key press: Qt steps from that current row, so Down selects row two and Up moves into the other list. The existing test even pins this, expecting "DUE" after Down. I don't want to stop Qt setting a current row on focus, because the handlers' comment depends on a current row not counting as a choice. So in makeListBox I'll put a key filter on each list. It acts only when nothing is selected and the list isn't empty. Down, Up, PageDown, PageUp and Home set the current row to 0, End sets it to the last row, and the event is consumed. Every other key passes through, so Qt's keyboard search still chooses a word by its first letters. With single selection, setCurrentRow should also select, which fires the click handler.

The test should pin down several cases. Down after Tab chooses "UNO". Focus coming back with nothing chosen again takes the first word. The same holds in List2. End chooses the last word. Typing "z" chooses a later-added "ZAINO". Every step should still keep verifyListsAgree passing.